Many main-window commands belong to parts of the program that do not work yet, and choosing one of them today does nothing at all, with no feedback. Each such command should tell the user that its part has not arrived yet. This applies to the toolbar's new-object buttons and the workspace menu item. Commands that the object list windows carry out themselves should stay as they are.

In the TfrmMain constructor, CreateMenus, CreateControls and CreateToolBars build m_actions, m_newObjectButtons and mnuWorkSpace. Many of these actions have no handler yet, so choosing one does nothing. The object window is getting InstallCommandPlaceholders over its own m_actions, so I want the main window to do the same once the toolbars exist. I will call it right after CreateToolBars, before the title and icon are set.

I cannot pass m_actions as it is. Actions that have a "Category" property are carried out by the object list windows through their copied menus and local shortcuts. A placeholder on those would show a wrong notice, or get in the way of the real handler. So I filter those out and add the new-object buttons and mnuWorkSpace, which are outside m_actions. I need to check that InstallCommandPlaceholders leaves alone any action that already has a handler. A test should choose an uncategorised command with no handler and see the notice. Choosing a categorised one should show nothing.